The repair tool's tests simulate a program killed in the middle of writing a log entry. They still assume a kill can stop a write after any byte, so one record followed by part of the next is a valid scenario. Kill injection now follows what a real kill does: an interrupted write stops at a page boundary. These tests need to match that model, or they will check states that can no longer occur. The repair-killed-while-writing-.stray test should also require that the child actually died of SIGKILL, not just of some signal.

In the repair test, the "entry killed half-way" case seeds the log with one `kEntry`. It measures how many bytes a full `appendAtCount` writes, journal included. Then it forks by hand, sets `killAfter = total - 56` in the child and appends. It expects the file to end up `LogRecord::kSize + 57` bytes long, and expects repair to report one whole record. Under the new rule, a write cut short keeps only the bytes up to the page boundary where the kill stopped it. The new entry starts at offset `kSize`, well inside the first page. A kill partway through it would leave nothing of the entry, so the test would no longer show stray bytes being repaired.

I want the stray bytes to stay, so the interrupted entry has to cross a page boundary. I seed both files with `kEntry.repeated(36)`, because the 37th entry is the one that crosses byte 4096. I kill 85 bytes short of the measured total, which should land exactly on that boundary, inside the new entry. The killed file should then be exactly 4096 bytes. Repair should put the write back from the journal, print "nothing to repair; 36 whole records", leave the 36 entries byte for byte, and create no `.stray`. The measuring run still uses the same seeded content as the killed run, so `total` matches what the killed append would write.

Both cases repeat the same fork/set-kill/`_exit`/`waitpid` steps, and another test file has its own private `killedAfter` and `waitFor`. I would rather move those into the shared `testing` helpers and call them from both places. `killedAfter` clears `IoFaults` in the child before setting `killAfter`, so the parent's byte count cannot leak in. That matches what the .stray loop did by hand. The first case relied on the parent clearing before the fork, and that keeps working. `killedAfter` returns the exit code, or minus the signal, so the .stray loop can check for `-SIGKILL` exactly instead of just `WIFSIGNALED`. That needs `<csignal>`. `IoFaults` is probably in its own header now that the file-I/O code no longer pulls it in through `RecordFile.h`, so I include `IoFaults.h` directly.

The loop over offsets 0, 30, 59 and 60 keeps its checks: no `.stray` appears, and the log keeps its entry plus tail. The only change there is that the kill must really be a SIGKILL.